Sending a command that expects the ">" prompt (such as writing an SMS) can hang when the phone keeps sending unsolicited result codes ("RING", "+CMTI: …") before the prompt. Today the wait for the prompt keeps reading and skipping such codes with no overall limit, so a steady stream of them can hold the caller far longer than the timeout it asked for. The prompt wait should give up once the caller's timeout has passed, with an error in the trace log and a failed result, however many codes arrive.

WriteCommandStringAndWaitForResponse first takes a response with _ReadResponseString under timeoutMs. It then loops while the collected text is not ">": it appends another line from ReadAnswerLineString, traces it and passes it to _TestForRingCode. Every read gets the full timeoutMs, but nothing bounds the loop as a whole. As long as codes keep arriving, the loop keeps going. A phone that rings repeatedly, or a burst of new-message notices, stretches the wait without end.

My fix is to take fonexa::platform::TickCount() once before the loop and test the elapsed ticks at the top of each pass. Once more than timeoutMs has gone by, it writes a "Wrong Response" error to the trace log and returns 0. That needs the platform/Tick.h include. I measure total elapsed time rather than counting iterations because the caller gives a time budget, not a number of codes. The subtraction is done in uint32_t, so a tick counter that wraps still gives the right difference. Some limits remain. The start is taken after the first _ReadResponseString, so that read is not counted. The check runs before each read, so the last read can still use up to one more timeoutMs. Since timeoutMs is an int cast to uint32_t, a negative value becomes a huge limit, which in effect means no limit.

The definition of ReadAnswerLineString also moves out of this file. It drops unsolicited codes, tracks nesting with m_readDepth, and discards the blank line that follows a code when the caller has already taken one. The prompt loop still calls it, so it has to live somewhere that still builds and links; I need to check where it ends up. The shared helper BodyOf also changes at the same time: it now tolerates phones that leave out the blank after the colon, and the +CSCA parser uses it.

A test should feed a port that keeps returning unsolicited codes and never ">", and check three things: the call returns 0 about one timeout after it starts, the error is in the trace log, and a prompt that arrives after a few codes is still accepted.